The tests and benchmarks currently reach directly into TNPluginKelvane's internal fields to arrange scenarios: pending flags, the compare mode, results and the current job. That ties every test to the app's internals and lets tests write state that only the app should own. Tests should set up scenarios through a deliberate, named interface and only read app state, without changing what they check.

Today this fixture's SetUp loads the gain plug-in into chains 0 and 1. It then clears `autoPreTestPending` and `livePending` and sets `viewMode` to `CompareMode::AAndB` by assigning the app's public members directly. The `run` helper reads and compares `app->measureJob` on every idle tick, and locks its mutex to collect progress texts. Because those members are writable from anywhere, nothing separates what a test may arrange from what the app manages itself. The app's state is being moved behind a read-only `state()` accessor, plus explicit arrange methods for test setup, so this file has to follow. Otherwise it will not compile once the fields stop being public.

I'm swapping the three assignments for `arrangeAutoPreTestPending(false)`, `arrangeLivePending(false)` and `arrangeCompareMode(CompareMode::AAndB)`, and routing every read of `measureJob` through `app->state()`. I'm not adding a getter per field because that would multiply accessors; one const view keeps the reads uniform. The loop logic stays as it is. It still compares the shared_ptr against the last seen job to count collections, locks the job's mutex before reading `progress`, and keeps the 200000-tick guard. The other fixtures, the status-line test and the benchmark need the same conversion, including `setView`, `arrangeResult` and `arrangePageKind`. Re-reading `state().measureJob` several times in a tick is fine on the UI thread. The existing dirty-region and progress expectations should pass unchanged, which shows the refactor is purely structural.